A firmware package named on the command line never opens today. Once a package passes the file and panel checks, the app refuses it with "opening firmware packages is not available in this build", so the user gets an error notice and no package on the page. Packages handed over at start should load like any other package and show up on the page.

Right now, for each package argument, App::openPackageArg reads the file with ReadRegularFile, checks that a panel exists, and then turns to the loader in the options. If opts_.loadPackage is unset it returns the "not available in this build" error, and as far as I can tell a default build never sets it. I want to call the app's own loadPackage(name, bytes) instead. It uses the options' loader when one is given and falls back to the panel controller otherwise, so tests can still supply a fake loader while the real build opens packages through Panel::LoadPackage. The bytes can be moved in, since they are not used after this point.

The unit test that asserts the refusal (PackageArgumentTest.WithoutAPackageLoaderRefusesPackagesThatPassTheChecks) is now wrong and has to go. That test was not the only user of the local Notices helper, and other tests may still read notices, so I'll use the shared testing_support::Notices instead of keeping a copy. End-to-end, a test should write a generated package, pass it on the command line, and check that the page shows it as loaded along with its version details.